Two form views each work out, by hand, how tall a plain-text box must be to show a given number of lines whole in its font, counting frame and document margins. The duplicated arithmetic can drift apart. One shared way to size such boxes is wanted, so they stay consistent.

Today FitReportHeight sets a report box's minimum height to kReportLines times the font's line spacing plus margins. LayOutBounds sets the corners box to a fixed height of kCornerLines lines plus half a line plus margins. Both compute the margins the same way: twice the sum of the frame width and the ceiling of the document margin. Each file includes QTextDocument and QtMath only for this. I'll move that formula into view_layout, next to RoomFor, as LinesHeight(box, lines). It takes a const QPlainTextEdit& and not a FormWindow plus Control, because both callers already hold the cast widget. The header then needs QPlainTextEdit. The two includes move into the view_layout source file.

The corners box keeps its extra half line, added by the caller. That stays separate because it is specific to that box and not part of "lines whole". The result should stay the same for both callers. A test should check that LinesHeight returns lines times lineSpacing plus 2*(frameWidth + ceil(documentMargin)). It should also check that both boxes get the same heights as before.